When a user's session and their passport tokens run out at the same time, but the stored credential still looks valid, the client's behaviour is not covered. The next request should sign in again: first with the refresh grant, otherwise with the program's own sign-in when it has one, such as a password file. It should then be answered exactly once. A passport that is briefly failing must not sign the user out. Only a credential refused for good should sign the account out and clear it. Without this, users could be dropped needlessly or requests left hanging.

The account integration tests already cover a session that expires on its own (ExpiredSessionIsRenewedAndTheRequestReplayedOnce). In that case the stored tokens are still good, so renewal is easy. Nothing covers the case where the session is revoked and the tokens behind it are also dead. The client then has to pick between the refresh grant, a fresh sign-in through the program, and signing out. A wrong pick either loses the user's account on the machine or leaves requests queued forever.

I want one table-driven test, because the setup is the same each time: a new user, a login, then the server admin commands expire-tokens with either access or all, and expire-sessions with --revoke. The four cases are chosen to separate the outcomes. In the first, only the access token is refused, so the refresh grant should be enough. In the second, the same happens but the passport answers two POSTs under /passport/ with status 500, set up with the fault admin command. This checks that a busy passport is retried and is not read as a refusal, which matches the session manager change where a login that gets no answer is tried again. In the third, every token is refused but the program can sign in by itself. In the fourth, every token is refused and there is nothing to sign in with.

To let the program sign in, I install a hook through client().setSignInAgain. The hook counts its calls and runs loginWithUserName with the user's password. This lets me assert that it runs exactly once when it is present and never in the other cases. The refresh grant must win when it works.

Two pings are sent at once, because concurrent requests must share one sign-in and not each start their own. After both callbacks arrive, I process events for 300 ms more so that a duplicate outcome would show up, and then I require calls to be exactly 2. This guards against a request being replayed twice.

For the answered cases I check the following. There are no failures, and the error text is printed if there is one. The sid differs from the old one while the uid is the same. host->restartCount stays 0, so no sign-out happened. The keychain still holds a credential. For the refused case I expect both requests to fail with the com.vorlen.client.error domain, restartCount to reach 1, and vl_fetchCurrentCredentialWithError to return nothing. Because the sign-out may happen after the callbacks, I wait for restartCount and do not assert it immediately.

I call useServer(*server) at the start of each iteration, and each case gets a fresh user, so that the cases do not share state. Whether the sign-out in the last case leaves the client fit for the next case does not matter, since it is the last case in the table. Still, I should check that the fixture copes if the order ever changes. The test also depends on the test server supporting the expire-tokens, expire-sessions --revoke and fault commands, and on the client exposing setSignInAgain. Both still need a look.